This plugin test file no longer matches what the project's code formatter produces, so every format run rewrites it and leaves noise in unrelated work. The file should be brought in line with the formatter's output, along with the neighbouring test files being tidied in the same pass, with no change to what any test checks.

Right now the `PluginRunTest` constructor puts the `tools` brace initializer on its own line after `world(MakeTestWorld())`. In `WritesNineLinesAndReadsBackEveryFieldWithItsBlanks`, the first `EXPECT_THROW` on `ReadPluginDefinition` is split across two lines even though it fits within the column limit. The formatter wants both laid out differently. I'm already reformatting the keyword tests as their duplicated `Bed` fixtures move onto a shared bed, and I want this file to come out clean in the same run. Otherwise the next person to run the formatter inherits the diff.

I'll take the formatter's output as it stands, not hand-tune it or fence the initializer with format-off comments. For the braced `tools` list that means odd-looking padding after `world->registry(),` and a wrap before `"C:\\Windows\\System32"`. That looks unusual, but keeping the formatter as the only authority is worth more than a nicer manual layout. The second `EXPECT_THROW`, for `WritePluginFile`, is too long for one line and stays wrapped. Nothing here changes behaviour. The tests should pass exactly as before, and a fresh format check over the file should report no changes.